The Sound Blaster DSP tests do not cover two commands that programs use. High-speed single-cycle output (91h) must play the block length set beforehand by 48h, then stop and raise its IRQ. Direct ADC (20h) must return the mid-level sample. Both need tests so they keep working.

Command 91h carries no bytes of its own. Its length comes from the last two argument bytes the DSP received, which in the usual sequence belong to block size 48h. The stored value is length minus one, so 48h with 02h, 00h means three bytes. The test should turn the speaker on with D1h, program an 8-byte single-cycle read on the SB channel, and send 48h 02 00 then 91h. It should check that DMA starts, that after 5 ms it has stopped with the IRQ raised, and that the controller address has moved by exactly 3. That last check shows both the off-by-one and that the transfer does not run on to the end of the 8-byte buffer. The DSP code probably needs a look to confirm that 91h reads those saved bytes and does not expect new ones.

For 20h there is no microphone, so the DSP should answer with 80h, the silent midpoint of unsigned 8-bit samples. Before sending the command, the test must first read away the byte left in the queue after the reset. That way the value it checks is the answer to 20h and not the reset reply.